The framework's own message boxes, such as a response that failed its schema or a retrieval whose saved state may be lost, go to standard error no matter what. When a UI host like tavcenter has set a page host, it should show them through its own window service instead, and standard error should only be used again once the host is taken away. Separately, several entry points of the messaging system swallow every exception silently. A failure in creation, in reading the high-priority icon or in scanning pending download jobs leaves no trace in the log, so these problems cannot be diagnosed.

Today CMessagingSystem::SetPageHost only closes the open windows and hands the host and resources to windows_. Nothing routes the framework's message boxes anywhere. The retrieval code now passes its lost-state text to ShowMessageBox. The host interface now has a virtual ShowMessageBox that defaults to stderr, and there is a process-wide shower in message_box.h. What is missing is that the messaging system installs its host as that shower.

So in SetPageHost, when the host is non-null, I install a lambda that forwards the text to host->ShowMessageBox. When the host is null, I clear the shower, but only if this system was the one that installed it. Otherwise a second system being set to no host would strip another system's host of its boxes. A new member, host_shows_message_boxes_, records whether this system owns the shower. The destructor clears the shower under the same condition, because the lambda captures a raw host pointer that must not outlive this system. One edge case remains: if system A owns the shower and system B later installs its own, A still believes it owns it, and clearing it from A would remove B's. I accept that for now, since the comment only promises that another host keeps its boxes until this system has a host of its own. The lambda can run on any thread, which the interface comment allows, so the host must cope with that.

For the silent catch-all handlers in CreateMessagingSystem, GetHighPriorityIcon and ProcessPendingDownloadJobs, I add a std::exception clause ahead of each catch(...). It logs through LogStoppedException with the operation's name and the failure, while the catch(...) logs with the name alone. Return values stay as they were: nullptr, an empty WStringEx, and 0. In ProcessPendingDownloadJobs the existing comment, that the jobs stay as they were and the next trigger retries, moves into the std::exception clause. The push message paths get the same treatment elsewhere, while instance count's catch(...) handlers become std::exception clauses with no catch(...) left.

The test should set a fake host, capture stderr, and call ShowMessageBox. It should then check that stderr stays empty and that the fake recorded the text. After SetPageHost(nullptr, nullptr), the next box should reach stderr with a trailing newline and the fake's count should stay at one.